When the playback rate of a time-pitch stem changes, the new rate is heard some output frames after the block where it takes effect. Code outside the render thread has no way to learn how long that lag is. That makes it impossible to line up position reporting or loop handling with what the listener actually hears. The node should report this delay.

The time-pitch node keeps `rate_` on the main thread and `renderRate_` as an atomic for the render thread. Nothing tells other parts of the app how far the audible result trails a rate change. The stretcher holds a certain number of frames while it plays, which is its start delay. A new rate applied at one block therefore only comes out that many frames later. The render state is built in `makeRenderState`, where the stretcher is configured and reset. That is the natural place to read `getStartDelay()` and publish it.

I'll add a relaxed `std::atomic<std::uint32_t>` and a const noexcept getter that any thread can call. Relaxed ordering is enough because the value is a standalone number and guards no other data. It starts at 0 until a render state exists. An open question is whether the delay can change after a reset or a ratio change. For now I'd store it only at creation and check that assumption. A test should check that the getter matches the stretcher's start delay once a render state has been made.